Several things in the theme draw wrong today. File names, paths and application names in Hebrew, Arabic, Thai, Devanagari, Chinese, Japanese and other scripts show missing-glyph boxes, because only the embedded faces are loaded. Text at a size that was never baked is scaled and comes out blurry, and Dear ImGui cannot wrap it properly. The overlay colour, when drawn directly, shows white instead of its tint. Names should render in their own letters when the system has Noto fonts installed, every size in use should be crisp, and the overlay should show its real colour.

Right now `colour(index)` hands back the palette entry exactly as stored. That is fine for colours 0 to 20, which are opaque. The overlay at index 21 is different: it is stored straight, with its bytes not premultiplied by its alpha. A painter that passes it on unchanged therefore gets something that comes out white. I want one function that takes a palette and an index and returns the colour the way painters use it. For the overlay that means premultiplying it at its own alpha with `at_alpha`; every other index is returned untouched. `colour` then calls it on the current palette. `overlay(a)` currently builds on `colour(col::OVERLAY)`, and once `colour` premultiplies, that would apply alpha twice. So it has to read the stored entry from `palette().colours` directly.

For fonts, `font(family, em)` currently picks whichever baked size fits best and scales it. Scaled text is blurred, and Dear ImGui's own wrapping cannot use it. Rather than keep fitting sizes, I'll list every (family, em) pair that the kit and the pages draw with, bake each one once at start, and make a pair missing from that list a loud error. A debug build stops with a message naming the pair; a release build falls back to the nearest bake, scaled. That keeps a typo from crashing users while still catching it during development. Because the set of pairs is now fixed, `install` can build the atlas itself instead of leaving that to whoever draws first, whether the renderer or a test calling Build. Before `install`, the face is null, and the header should say so.

Other scripts need faces we don't embed. I'll describe optional system faces, Debian's fonts-noto-core and fonts-noto-cjk, by key, path, index within a collection file, and whether they serve the bold families (semibold and title) or the others. Each face also carries a short list of inclusive code-point ranges ended by {0, 0}. CJK is the costly case. Those faces take only the common Chinese and Japanese characters, kana and CJK punctuation, and only the most used name-drawing pair gets them, because of start-up time and atlas size. The other name-drawing pairs get the small scripts, and pairs that never draw names get no system faces at all. When a file is absent, those characters draw as U+FFFD. Before any system faces, each family also follows on to the embedded Plex faces for what its mono and icon faces lack; Plex Mono has no Greek, for instance. I'll expose the resulting key list per family so tests can inspect it, and `install` gains a parameter for the fallback list next to `system_faces`.

Edge cases: a machine without Noto must still build a complete atlas, and U+FFFD itself has to exist in every family, icons included, so it can serve as the fallback character. Bold fallback faces must land only in the semibold and title families.

Tests should check several things. The overlay produced by `colour_of` should match the stored RGB within rounding and keep its alpha exactly, while an opaque colour comes out as stored. Every baked pair should have U+FFFD as its glyph and FallbackChar. Non-icon pairs should carry the typography the pages print beside names, and monospace should draw Greek. Names in other scripts should find their glyphs whenever the matching Noto file is present.